The print dialog and the export dialogs each build an identical "Pages" group by hand: the All, Current page and Pages radio buttons, the page-numbers field with its "1-3,5" hint and tooltip, and the rule that typing in the field selects the Pages option. Keeping two copies in step is error-prone, and a fix or wording change made in one can silently miss the other. Both dialogs should share one definition of this group, while keeping today's look, default selection, object names and typing behaviour. The print dialog must still clear its range error when the user types.

Right now the TfrxPrintDialog constructor creates a QGroupBox titled "Pages" named PagesGB, a QVBoxLayout inside it, the AllRB, CurPageRB and PageNumbersRB radio buttons, and the PageNumbersE line edit, with a row layout pairing the Pages radio and the edit. All is checked by default. One textEdited lambda both checks m_range and clears and hides m_rangeError. ExportDialogBase has a near copy of the same block, with its own textEdited connection that only checks m_range. The duplication is the whole problem: the two copies already differ slightly, for example in the order the tooltip and placeholder are set, and there is nothing to keep them aligned.

I'll pull the construction into a free function in a small namespace, kovra::ui, declared in the print dialog header next to a plain struct that hands back every piece a caller needs: the box, its vertical layout, the three radios and the edit. A free factory returning raw pointers fits how both dialogs already work, since they store the radios and edit in their own members (m_all, m_current, m_range, m_rangeEdit) and read them later. A QGroupBox subclass would also work, but it would need its own header and Q_OBJECT handling and would change how the members are reached, for little benefit. The object names stay exactly as before, because other code or tests probably look these widgets up by name; that still needs a check.

The "typing selects Pages" rule belongs to the group itself, so the factory makes that connection, with the range radio as the context object so the connection goes away with the widget. That means the print dialog's own lambda must stop checking m_range and keep only the error clearing. Two slots on textEdited is fine: checking the radio and hiding the error don't depend on each other, so their order doesn't matter. The layout goes into the struct because the print dialog appends m_rangeError under the row, so callers need a way to add more rows. The export dialog only needs the box and the four widgets.

For the export side, its source file has to include the print dialog header, and its constructor uses the struct fields in place of the inline block. The header needs forward declarations for QGroupBox and QVBoxLayout. I'll keep the function's definition in the print dialog's source file, after accept, so no build file has to change.

A test should build each dialog and confirm that the children named PagesGB, AllRB, CurPageRB, PageNumbersRB and PageNumbersE exist and that AllRB starts checked. It should also check that the edit carries the "1-3,5" placeholder and that simulated typing in PageNumbersE checks PageNumbersRB in both dialogs. In the print dialog, it should show a range error, type into the field, and confirm that the error label is cleared and hidden, which shows the split into two connections kept the old behaviour.